The viewer simulator always reports its object, selection and property lists honestly. That leaves no way to test how the plug-in copes with a viewer that gets its counts wrong, fills fewer entries than it claims, or hands out null property values. The simulator should be able to act out these misreports, so that tests can show the plug-in stays consistent when they happen.

Right now FillIds answers the full total when the buffer is null and writes min(total, count) when it has one. It then returns exactly what it wrote. FilterProperties does the same for property records and copies each value pointer straight from the model. So the list calls behave perfectly, and a test has no way to feed the plug-in a count that disagrees with the fill. I'll add optional settings to SimConfig: a count override, a fill limit, a signed delta added to the fill result, and a flag that nulls value texts.

To keep get_all_objects, get_selected and filter_properties consistent, I'll put the rules in two helpers, Writable and Answer, instead of copying the logic into each call. The writes must never go past the capacity the caller gave, even when the config says otherwise. The delta is cast to unsigned, so a negative delta wraps if it is larger than what was written. The config is read under mutex_. Tests should check that the plug-in's GUID list and replies stay correct under each kind of misreport.